On a long cornering run with no rest, such as a zigzag whose sharp turns keep speed below the feed, the motion planner's queue keeps growing because moves are not counted until the run ends. Memory and latency grow with the run, and the result may fall back to an estimate. Moves should be released as soon as the corners ahead settle them, so the queue stays about a braking distance long and timing stays exact.

The planner seems to hold every queued move until it sees a point where the speed is pinned, probably a full stop. On a run where corners keep speed below the feed but never bring it to rest, nothing ahead counts as final, so queued() grows without bound. There is a fallback for runs finer than the queue, which gives only an estimate; the existing test accepts a result of up to 1.5 times the closed form. The better fix is to treat a corner ahead whose junction speed is lower than anything the moves behind it could reach as a floor. Once such a corner lies at least a braking distance ahead, the moves before it are final and can be counted and dropped. I still need to check how the planner walks backward and where estimated() is set.

The test should drive a 200000-move zigzag (0.1 forward, y switching between 0 and 0.2 every 20 moves) with junctionDeviation 0.02 at feed 2000. It should assert that the queue length never reaches 1000 and that the result after stop() is not an estimate.